The dialogs and windows are laid out at a fixed 96 dpi. On a high-DPI monitor, or after moving to a monitor with a different scale, the controls, fonts and taskbar icon come out the wrong size. Every dialog should lay itself out for its monitor's DPI and follow changes to it.

Right now SettingsDialog takes a const Look& in its own explicit constructor and stores it in a private look_ member. SlotEditorDialog does the same. Each dialog carries its own copy of that reference. Dialog, the base, has a default constructor and knows nothing of the look. To lay controls out for the monitor's DPI, build them from a table and place them again on WM_DPICHANGED, the base needs the look, since that is where fonts and icons come from. So Dialog gets an explicit constructor taking the Look.

Once the base holds the look, the derived copies are redundant. I drop look_ from SettingsDialog and inherit the constructor with using FormDialog::FormDialog. That assumes FormDialog itself forwards a Look to Dialog, which I need to confirm. Any code in the settings dialog's source that reads look_ must then reach the base's reference. I probably need to make that accessible to derived classes, and I should check how the settings code uses it. The call sites that construct SettingsDialog keep passing the look unchanged.

A test should pin down that a dialog shown on a monitor above 96 dpi places its controls scaled from the design. It should also check that a DPI change places them again.